Publishing a site goes wrong when a link names a folder rather than a page, as in "guide/", "guide", "./" or "..". Such a link should count as a link to the folder's index page, in both scanning modes. That page should be published and the link rewritten to its published name, keeping any "#" or "?" part. A folder with no index page should be reported once in the summary, its links left alone, and it should not count as a failure. Metadata links such as rel="canonical" should not pull another copy of the site into the published one. The command-line `--index-pages` option should let users choose which page names count as index pages.

Right now a reference is sorted by its file name and resolved to a path, and both rewriters look that path up in `map.byPath`. A link like "guide/" or ".." resolves to a directory. No published name can match a directory, so the link is probably either listed as a document that later cannot be copied or left pointing at a folder that is not in the output. A canonical `<link>` is scanned like any other href. Its target, a copy of the site somewhere else, is therefore collected and published as if it belonged to the site. Both results break the site when a browser reads it.

I want collection to decide what a folder stands for, because collection is the step that already checks the filesystem. When `sortFile` resolves a path that is neither listed nor a regular file, it should check whether the path is a folder. If it is, it tries the configured index names in order: index.html, index.htm, default.htm and default.html by default. It records either folder→page or folder-without-index, and each folder is decided only once. The rewriters then ask the map for `nameOf(path)`, and that lookup also answers for folder paths. One lookup serves first-quoted rewriting, every-reference rewriting and the scanned-target path, so the two modes cannot drift apart. Rewriting folder links by text in the scanner would be simpler, but it cannot tell "guide" the folder from "guide" a file without asking the disk, and it would have to be done twice.

A folder without an index page has to be counted, not failed. The first-quoted rewriter should count each such reference per folder. The summary can then report "N references to M folders without an index page, left as written" once. Metadata hrefs should be skipped in both collection and rewriting, whether `rel` comes before or after `href` and whether it holds one token or several, such as "canonical shortlink". `publishJob` should also stop reporting something that exists but cannot be copied, such as a folder, as missing. The index names need a setting: a field in the final-site window and the `--index-pages` option. Names are cleaned so that only bare file names remain.

The edge cases are all in a single fixture, `makeFolderSite`. It covers "dir/", "dir", "./", "../" and "..", links with "#intro" and "?v=2", a folder whose only index page is default.htm, a folder with just a readme, and two canonical links with opposite attribute order. There is also a name clash: guide/index.html collides with the root index.html and should come out as index-2.html, and every link to the guide folder should follow that rename. The fixture also joins `kOnePassCases`, so the one-pass comparison covers folders too.

The main test runs both `ScanMode`s. It pins down the documents list, `folderIndexes()`, `foldersWithoutIndex()`, the exact warnings, zero failures, the exact set of output files and the exact rewritten text of each page. It then reads the output the way a browser would, using `site_links.py` through `runJsonScript`. Every local link must land inside the output folder, and the only broken ones allowed are the canonical link and the two links to the empty folder. That check catches rewrites that look right as text but resolve wrongly.

The command test runs `runPublishCommand` with `--index-pages default.htm`, with and without `--all-references`, and expects exit code 0. With only default.htm allowed, the site root, empty/ and guide/ all count as folders without an index page, and the exact stderr text is pinned. The guide page is still published, because the old page links to it by its full name. This shows that a folder having no index page does not stop a direct link to a file inside it from being published.